If another program moves or deletes the folder a rename run is working in, the run carries on. Its renames fail one by one, and the undo journal still names the old places, so undo can no longer find what was renamed. The run should notice the move, stop, and tell the user where the folder went. The renames already made must stay undoable from the folder's new location.

Today `renameRecorded` records a pending pair and renames the item without checking whether its parent folder is still where the walk found it. When the folder moves, every later item comes back as `SourceMissing` and reaches `itemFailed`, and the journal keeps the old paths. The only early stop on an error is `stopForUnwritableJournal`, which sets `stopRequested`. The walker itself does not remember why it stopped, so the later items it does not attempt are still reported as failures.

I'll give `RunWalker` a `FolderMoveWatch` member built on `m_context.fs` and a `m_stoppedByError` flag exposed through `stoppedByError()`. `renameRecorded` asks the watch before each rename, and again after a `SourceMissing`, since the item may have gone with its folder. `walk()` checks once more at the end of a real run, because a move after the last rename still leaves stale records. `stopForMovedFolder` calls `relocatePending` when the new place is known, shows a message either way, and stops the run. `stopForJournal` wraps the old call so it also sets the flag. After a stop, items are counted as rejected, not failed. Tests should cover three cases: a folder moved mid-run, where later items are rejected and undo works from the new path; a folder deleted, which gives the "moved away" text; and a move after the last item.